A wrapping text label today shows every line its text needs. A long description, such as a caption under a title, can therefore grow a row or card to any height. Callers should be able to cap a wrapping label at a given number of lines, with the last visible line ending in "…" when text is cut. A limit of zero should keep today's behaviour of unlimited lines.

Today TextLabel measures and paints a wrapping label through TextFit::WrappedText, using the text, font, width and alignment. That means its height always covers every wrapped line. I want a setMaximumLineCount setter with a matching getter that stores a non-negative count, with 0 meaning unlimited, and passes it as an extra argument to WrappedText in both measure() and paintEvent(). Measuring and painting then agree, and the truncation with "…" lives in the text-fitting code rather than in the label. Because measure() caches sizes by width in measured_, the setter has to clear that cache and call updateGeometry(), or heightForWidth would keep returning the stale, unlimited height. It also has to repaint.

I'm also exposing elideMode, minimumScaleFactor and maximumLineCount as read-only Q_PROPERTYs so that fit checks can read them without knowing the class. I'm adding a pixelSize() getter, and setPixelSize() should return early when the value is unchanged, so it doesn't re-apply the theme. The test should pin several cases. With a limit of 2 at a narrow width, the label shows two lines, is truncated, and the last line ends with "…". With no limit it shows all lines and is not truncated. With the limit at a wide width, text that fits on one line is not truncated. With a limit of 1, the text is cut after one line. In every case heightForWidth should come out close to the line count times the line spacing.